When the main program cannot write its result file, it keeps its results in the hand-over copy. Today the window can then lose them. Choosing the same findings file again, or pressing "Übergabe an Plavo" again, writes a fresh copy over that file. Polling also stops entirely, even though the main program may still be running. A second start of the program with a file argument can also drop that file in as the result of a hand-over that is still running. Results must never be written over or mixed up like this.

Right now BefunddateiUebernehmen builds the copy text and writes it straight to the copy path with DateiAtomarSchreiben, whatever lies there. Button1Click saves Memo1 to that same path before it starts the main program. When a result file turns out to be unwritable, UHRTimer reports it and stops the timer. The main program then keeps its results in the hand-over file. So the next choice of a findings file, or the next click, overwrites exactly the data the user needs. Stopping the timer also means the window never notices that this hand-over's program ended.

One option is to simply refuse to write when the copy holds results. That would leave the user stuck with no way to hand over again. I would rather keep the old file and write the new copy under the next free name. The rule for that goes into a small separate unit so it can be tested without the window. KopieDatei numbers the names: number 1 is the path itself, and later numbers add "-N" before the extension. KopieWaehlen walks those numbers up to a fixed limit and returns the first usable path, or an empty path when none is left. A path is usable in these cases:
- nothing lies there;
- something that is not a regular file lies there (the write will report it);
- the file already holds the same text;
- the window wrote the file and nothing has changed it since.

A file we wrote that has changed since is always kept, whatever it contains. A foreign file is kept only if HaeltErgebnisse finds one of the result sections in it. To know what we wrote, the form keeps a GeschriebeneKopien map, filled by a new KopieSchreiben helper. KopieSchreiben also takes over the "Übergabedatei nicht speicherbar" message. kopieBasis_ remembers the unnumbered path, so a later click can pick again from the same base.

In the window, UebergabeDateiSetzen sets both the copy handed over and the call, so they cannot drift apart. NeueKopieMelden tells the user which file was kept and which copy is now in use. laufDatei_ records which copy the running hand-over uses. UebergabeBeenden clears that field along with the new flag nurProgrammBeobachten_. With that flag set, the timer no longer polls for a result after the unwritable-result report, but it keeps ticking until the main program ends. Only then does it end the hand-over and stop. Without a running hand-over the timer stops at once, as before.

The later-start problem comes from ordering in main. The argument file is copied over the result file before single-instance detection. That means a second start during a hand-over writes a "result" the running window then takes over. The argument handling becomes ErsterParameter, which only resolves the argument to an absolute path and checks that it names a regular file. The running instance then receives that path through WeitererStart. While a hand-over runs, WeitererStart refuses the file with a message and writes nothing. Otherwise it sets aside any result lying there, copies the file over the result file, and leaves the pickup to the timer. It must never throw, so I pull the try/catch out of the connect lambda into a member Sicher that both paths can use. How Einzelinstanz carries the path to the first instance still needs a look.

Tests should cover several cases:
- a copy with result sections is kept, and the next copy goes to the "-2" name;
- a copy we wrote and that was changed since is kept even without result sections;
- an unchanged copy of ours is rewritten in place;
- a later start during a hand-over leaves the result file untouched;
- after an unwritable result, the hand-over ends exactly when its program ends.